There is no way today to record what a live pane is showing to a video file. An operator watching a camera live wants a keyboard shortcut to start recording the selected live pane and stop it again. A file that plays should be saved to the export folder, and a visible mark should show while recording runs.

The shortcut table in Shortcuts lists named actions, each with a key sequence and a lambda on MainWindow. It has Snapshot on Save, FullScreen on F11, and others, but nothing for live recording. MainWindow is getting a LiveRecorder that it owns and exposes through liveRecorder(). I want one more entry, "Record", bound to Ctrl+Shift+R, that calls StartOrStop() on it. One toggling command keeps the key and the video's context menu consistent, so I won't add separate start and stop actions. The test looks for an action named actionRecord, so the table probably derives that object name from "Record". I still need to check how the other entries become actions and confirm that naming.

Around this, VideoView takes the recorder for its context menu, and PaneOverlay draws a red dot with an mm:ss counter on the recorded live pane. The overlay skips panes in playback (a non-negative playedSecond) and panes showing a different DVR or channel. The UI test should pin down several things. The shortcut must be Ctrl+Shift+R. Triggering it twice must start and then stop recording, and the dot must appear and then clear. Exactly one file containing "_CAM02_" must be left behind. That file must decode cleanly with at least 40 frames, and no message boxes should appear.